Pressing Ctrl-C while the command-line tool asks a question on the terminal does not reliably give that question its safe answer. On Windows the question keeps waiting for a reply or a second Ctrl-C. On other systems, stopping the read means letting Ctrl-C cut short any system call in progress, including the download's own reads and writes. Ctrl-C should answer the pending question safely on every platform, without disturbing the work running alongside.

Today `askOnTerminal` reads the reply with `fgets` into a 64-byte buffer and returns -1 only when that read fails. On POSIX this works because `onInterrupt` installs the handler without `SA_RESTART`, so a blocked read returns. But the signal can land on any thread, and every interrupted system call elsewhere, including the worker's I/O, fails as well. On Windows the console read is never cut short by the handler, so the question just waits. The root problem is that the read relies on the signal breaking it, instead of checking the `interrupted` flag that `main` already keeps.

So I give `CliDialogs` a `bool (*)()` predicate, and `main` passes a lambda that reads `interrupted`. I also add a `terminal::readLine` that returns false once that predicate is true. On POSIX I switch to `SA_RESTART` and poll fd 0 with a 100 ms timeout. I check `stop()` after each poll, retry on `EINTR`, and read one byte at a time with `read` so nothing sits hidden in a stdio buffer. End of input with a partial line still counts as an answer; an empty one does not. On Windows, Ctrl-C aborts the console read, so I check `stop()` right after `fgets` returns and call `clearerr` before returning false. Tests should check three things: Ctrl-C during a question gives the safe answer, with exit code 130 from `main`; piped input without a final newline is still accepted; and a Ctrl-C does not make the worker's reads or writes fail.